The records window's settings are hard to trust. Nothing shows which design spectrum is chosen or its AlphaMax, Tg and damping. Nothing warns when that spectrum does not fit the picked seismic intensity and action, or the typed target PGA. Spectra of records cannot be computed without first typing main periods and having a design spectrum. The scale-factor band cannot be changed. The limits are loose: a target PGA can be any positive size, and a main period can be close to zero. The settings panel should show the design spectrum with plain notes on any mismatch, and let users set the scale band. Spectra-only runs should need no main periods. Every field should be checked with the same limits and wording the rest of the program uses.

Today `RecordSettingsGroup::ReadInputs` works through a fixed sequence. It reads damping, then the target, then the main periods, then the tolerance, and it always insists on a design spectrum. Its checks are written inline. The target PGA only has to be greater than 0. A period must be greater than 0 and at most 6 s. The tolerance must lie strictly between 0 % and 100 %. The design combo shows a name and nothing more. No field exists for the scale-factor band, so `inputs.scaleBand` is never shown or read here. The periods label is assembled from the list separator as "Main Periods T1, T2, ... (s)" and does not say how the periods are ordered.

The real gap is in what the user can see. A design spectrum's AlphaMax belongs to one code level, or to more than one, or to none. The target PGA comes from the intensity and action combos. Those two can quietly disagree, and nothing says so. For rare earthquakes GB 50011 5.1.4 adds 0.05 s to Tg, so a rare-level spectrum that still carries a plain table Tg is worth flagging.

I'll add a read-only design line with the code name, AlphaMax, Tg and damping. Under it goes a word-wrapped notes label filled by `DesignNotes`. That function looks up `LevelsOfAlphaMax(design.alphaMax)` and compares the result with the picked `CodeLevel`. `PickLevelOf` moves the combos to the first matching level, but only when the current pick is not already one of them. That way a user who deliberately chose the second of two shared levels keeps that choice. I'll also stop checking limits inline. The new checks go through shared `ToleranceProblem`, `TargetPgaProblem`, `MainPeriodProblem` and `ScaleBandProblem`, each given `DecimalSeparator()`. Then this window and any other caller give the same limits and the same message, without a second copy of the bounds that could drift.

The notes need care in several cases. An AlphaMax that names several levels only earns a "pick the level" note when their time-history PGAs differ. If every level has the same PGA, the choice does not matter. When the AlphaMax matches no level, only that fact is noted. For a typed target, the text is parsed with `ParseNumber`. Unparsable text gives no note here, because the read step will reject it anyway. The rare-Tg note uses the picked level if it is one of the matches, and otherwise the first match. For the spectra-only path, blank periods together with `checkNeeded` false clear `accepted.periods` instead of refusing. If the design list is also empty in that case, `accepted.design` is cleared and 0 is returned. The scale band must split into exactly two numbers. Otherwise the refusal gives an example built from `GeneralText` and the list separator, so it follows the locale.

Several other places must follow. The header needs `lblDesign`, `lblDesignNotes`, `edtScaleBand`, the new methods, and the `checkNeeded` parameter. The records form needs a default of `true` for `checkNeeded`, so existing callers still demand a check. It also needs to rerun `ShowDesign` and `PickLevelOf` when a design is activated and when the typed PGA changes. `edtScaleBand` must join the fields that mark the check stale and that check again on Enter.

Tests should pin the new refusal texts exactly. A target of 0 must give "Target PGA must be greater than 0 cm/s2 and at most 9806.65 cm/s2 (10 g)." Periods of 0, of 6.5, and a second period of 0.0005 must each give "Main periods must be at least 0.001 s and at most 6 s." The tolerance message must stay unchanged. A scale band typed as a single number must be refused with focus on that field. Beyond those messages, the tests should cover the notes for a mismatched level, and a spectra-only read with blank periods and no design spectrum succeeding.